The list check should tell the user when a list's year has no legal wages in the built-in wage table, rather than staying silent. It should say so as a note, not an error, so the check still succeeds. The tests for a sound list need to expect that note.

Today the test expects checking the sample list DSKWOR0593.DBF to print an empty JSON array and exit with status 0. The sample's year is 1393. Once the checker notes that a year is missing from the wage table, this sound list yields exactly one finding. So I pin its shape: the findings hold one entry, its severity is "note", and its rule is "R21". The status must still be 0, which shows that a note does not fail the run.

I keep the exact count rather than filtering notes out. That way the test catches any other finding creeping in, and the ASSERT dumps the findings on failure. Other tests change along with this one. The import tests expect or skip this note. The layout test counts one more note. The checker unit tests pass their own wage table holding 1393, so each rule's case stays isolated from the new note.